Several custom controls each carry their own private copy of the logic that turns a Qt mouse button and keyboard modifiers into the VB-style button and shift codes passed with MouseDown and MouseUp events. BlueCommand, GraphicalCalendar and Kat all repeat the same two small helpers under different names. This duplication invites drift: a fix or extension in one control would quietly leave the others behaving differently. The wanted result is one shared definition of these codes that every control uses, with event values unchanged.

BlueCommand defines vbButton and vbShift in its anonymous namespace. GraphicalCalendar and Kat define buttonCode and shiftCode. The bodies are identical. The button code maps left to 1, right to 2, middle to 4, and anything else to 0. The shift code ORs 1 for Shift, 2 for Control and 4 for Alt. Each control calls its own copy when it emits MouseDown, MouseUp or TreeMouseUp. Nothing is broken today, but the same table appears three times.

I'll put both functions in a small shared header, controls/MouseCodes.h, as MouseCodes::button and MouseCodes::shift. Each control includes that header and drops its local copies. A free-function namespace fits better than a base class or a DCStyles member. The mapping is stateless, and these controls don't share a common base where it would naturally belong. The call sites change only in which function they name. BlueCommand still passes raw pixel positions. GraphicalCalendar and Kat still scale to twips. That scaling difference is not my concern here.

The new functions must keep the exact semantics of the old ones. Qt::MiddleButton must map to 4, not 3. Any other button must return 0. Multiple modifiers must combine bitwise, and the Meta modifier must be ignored. Other controls in the project probably have similar helpers too, and I still need to search for them. A unit test should check each button value, the 0 fallback, each single modifier, and at least one combination such as Shift|Alt giving 5.